The posts model can close an outside Markdown file but has no way to open one for in-place editing, and nothing notices when that file changes on disk. Files dropped or passed in for import are held as plain strings instead of URLs, and the model cannot turn them into library pieces. We want the model to open an outside Markdown file at its real location after resolving symbolic links, and to pick up edits other programs make there. We also want it to import pending files into the library as new pieces and open the last one. Errors should be reported the way the model's other failures are.

Today the model holds an outside session in m_externalSession and offers closeExternalFile, but nothing in the model opens such a file. Pending imports are kept as std::optional<QStringList>, and the model only stores and hands back that list. I want the model itself to own opening and importing so the views stop doing it piecemeal. Failures go to m_lastError, as performConversion already does.

The pending list becomes std::optional<QList<QUrl>>. Drops and command-line or open requests come in as URLs, and turning them into strings early loses the difference between a local file and anything else. That changes the accessor, the setter and the member together, so every caller of setPendingImportURLs and pendingImportURLs has to change with them. Those probably sit in drop handling and in whatever forwards open-file requests, and I still need to find them. I add clearPendingImports as a plain reset, and importPendingFiles takes a library::Post::Origin so each new piece records where it came from. Its contract is that the list is used up whatever happens. A half-failed import must not leave stale URLs that would be imported again on the next attempt.

For outside files, openExternalFile resolves symbolic links first, so the edits land in the real file and the watch covers the real folder. I watch the folder rather than the file, because editors that save atomically replace the file and a watch on the file would stop firing. A new PostsWatcher member, m_externalWatcher, does the watching, and externalWatcher() exposes it so tests can inspect it. After a batch of events, reloadExternalFile hands the disk's text to the outside session's conflict check instead of overwriting the editor. It is static and takes a QPointer<PostsModel>, so a callback that fires after the model is destroyed does nothing. closeExternalFile also has to stop the watcher. If the flush refuses, it returns false and the reason goes to lastError.

Edge cases: a link that points at a missing target, a URL that is not a local file, a file that disappears while it is watched, and opening a second outside file while one is already open. That last one should replace the watch, not stack a second one. Importing an empty list should do nothing and still clear the pending list.

Tests should pin down the following. Opening through a symlink edits and watches the target. Changing the file on disk reaches the session's conflict check. Closing stops the watcher. A refused flush returns false and sets lastError. A reload after the model is destroyed is harmless. Import creates pieces with the given origin, opens the last one, and clears the pending list even when a copy fails.